The file-watch delay chosen in the settings window can be 1 to 10 seconds, but a saved choice of 1 or 2 seconds comes back as 3 when the preferences are read again, so the user's setting is silently lost. A chosen value should survive a reload, while a file that holds no choice yet should still give 3 seconds.

Today prefsFileWaitTime is read through nearestBound with the kFileWaitRead range, which runs from 3 up to kFileWaitSec.high. Any stored value therefore clamps into 3 to 10. That covers the first-start case, where the file holds 0 and 3 s is the intended default. But it also turns a deliberate 1 or 2 into 3, because the read range is narrower than the popup's 1 to 10.

Switching to nearestBound over kFileWaitSec would keep 1 and 2, but it would turn the unchosen 0 into 1 instead of 3. So I need a small rule of my own, fileWaitRule. Anything below kFileWaitSec.low reads as kFileWaitUnchosen (3). Everything else is clamped to kFileWaitSec, so values above 10 read as 10. This also sends negative values to 3, not 1. kFileWaitRead goes away, with kFileWaitUnchosen taking its place in the limits file, and that file's comment needs updating. Tests should pin 0→3, 1→1, 2→2, 10→10 and 11→10, plus what a negative value reads as.